Loading the codes at startup is too memory-hungry when the code type table is large. CodeManager::load reads every CodeType as a full object out of a stored query result before it groups the values. After an import of some million types, that load alone can take more memory than the import did. Only each type's id and name are needed to attach its values, so loading should scale with that small data. It must still log the same messages and still skip types without an id or a name as it does now.

Right now CodeManager::load builds an AlleCodeTypesSearchModel and hands it to CodeTypeController().search. The result, an Owned<CodeType> collection, holds every type as a complete persistent object, and the search itself goes through a stored mysqlpp result. So for a while there are two full copies of the table in memory: the rows, then the objects. The loop that follows uses only hasId/getId and hasName/getName. Everything else each object carries is wasted, and the peak is what hurts with millions of rows.

The controllers layer now has a streaming counterpart to select, called visit. It runs the same SELECT and hands each raw row to a callback as the server sends it, with a null pointer for NULL fields, and holds no result. I'll use it with wantedColumns limited to id and name. For each row I build a small local Type struct: an optional qlonglong for the id and a QString for the name, where a null QString means SQL NULL. I'll keep a std::vector of those. I could keep search and merely restrict the columns, but that still stores the whole result and still builds objects per row. Streaming plain values is what actually cuts the peak.

The callback gets fields indexed by the table's column position, so I have to find the id and name indices in CodeTypeController::table().columns by name. That assumes visit passes the full column array with the unwanted ones left empty. The header comment doesn't say so, and I still need to check it in the StatementRunner code. The callback must not touch the connection, and it doesn't, because it only copies bytes. The id is parsed with QByteArray::toLongLong. The name goes through QString::fromUtf8 with the given length, so an empty name stays non-null and is not confused with NULL.

The later loop keeps its checks, now expressed on the struct: a missing id or a null name still logs the same level-9 message and continues. The level-3 "Inspecting" message still falls back to "(without name)". The lookup in valuesByType dereferences the optional. The includes for AlleCodeTypesSearchModel and CodeType go, and ControllerSupport and <optional> come in. The values query stays as it is.

A test should load a table containing a type with a NULL id, one with a NULL name, one with an empty-string name, and normal types. It should check that the normal types get their values in the server's order, that the empty-name type is not counted as nameless, and that the "Read N CodeType instances." count covers every row. It would also be worth checking that the generated SELECT lists only id and name.